When account 13 still carries earlier, unallocated results, the line written under CJ and XI on the balance sheet and income statement is vague and sometimes wrong. It works the earlier years out from the XI columns of the previous exercises. It cannot give each year's amount, and it gives the same allocation advice for a profit and a loss. The line should name each unallocated year with its own result, taken from what the books actually hold on 13 and the income accounts. The advice should fit the sign of that result (a loss goes to 129, or reduces 11 or 121).

Today a free function, velResultGapText, scans the references for CJ and XI. If a code appears twice, the last match wins. It hands velFindResultGap the shown CJ and XI, the start year of the exercise, and the XI values of the two previous columns (oldBrut/oldAmort and old2Brut/old2Amort). It only sees the statements, so the earlier years' results are guesses from what XI showed back then. That guess breaks once SIG runs have written closings, or a late entry has moved a year's result after the fact. It also cannot reach further back than two columns. And with no per-year amount it can only produce one generic allocation sentence.

The reliable source is the ledger itself: the entries on 13 and on classes 6, 7 and 8. So I am turning the computation into a member, resultGapText, because it needs the account view, the velGrandLivre's opening and something to tell which entries a SIG run wrote. A new helper, velResultLines, collects book lines: the year, the date, the account number, signed cents (debit positive, since operation type 0 and opening side 0 count as debit), the source entry, and whether that entry is a run's closing. The opening amount goes in only when the opening moment is valid, the side is 0 or 1, the stored amount parses, and it is not zero. On 13 it is dated to the year before the opened exercise, falling back to the moment's year when openedExercise is 0. That is the result of the exercise before the opening. On the income accounts it stays in the moment's year. velFindResultGap then has to take these lines in place of the two XI columns and attribute each year's result itself. Its change and velResultGapNote's wording, with amounts per year and sign-dependent advice, still need a look in their file.

The reference manager cannot know which entries are run closings. I am adding setRunClosings, which takes a callback returning a set of entry pointers, matched against operation.source(). It is asked fresh each time the line is written, so a re-run or a late entry is reflected. Without it the set is empty and no entry counts as a run's. The accounting object wires it from the SIG journal's articles with velIsSIGRunEntry. Entries marked writtenBySIG need no labels. For an unmarked entry from an older file I read the labels from the models once, lazily, which means velSIG::runLabels has to become public.

Edge cases: if there is no grand livre, or no CJ or no XI, the line is empty. When shown CJ equals shown XI I return early, so the ledger is not walked on every export for nothing. I now keep the first CJ and XI rather than the last, so a repeated code cannot silently change the line.

The alternative the code suggests is to feed more XI columns to the old call. That still would not tell a run's closing from a real entry, and it is still capped by how many columns exist.

The three-exercise test with a late entry and repeated SIG runs should pin this. 2024 has no line. 2025 reports a gap of -1,550,000.00 as 2025's loss, with the 129/11/121 advice. 2026 reports 350,000.00 as 2026 (1,900,000.00) and 2025 (-1,550,000.00), with the combined advice. All of it should appear identically under BILAN and RESULTAT. The test helper is split so a test can just open a year's statements page without reading every cell.